Editing keys in the Qt text boxes don't act where the user sees the caret. Examples: a BackSpace after moving the caret with Home, typing after arrowing, or Delete on a selection. Ctrl+letter shortcuts also depend on whatever text the platform attaches to the event. The filtered name box on the main form (letters and BackSpace only) and the dialog's name and argument boxes need to behave like VB's when a person presses keys. Each edit should land at the visible caret and be undoable with Ctrl+Z.

Right now RouteKey copies the QLineEdit's caret and selection into the TextBox model only when a printable or control key arrives. BackSpace goes to UserKeyPress before that copy, so it edits at a stale SelStart. The textEdited handler sets only the text, never the caret Qt left behind. Ctrl+letter is read from key->text(), which varies by platform. The model also writes text back by replacing it whole, so Qt's undo can't cover keys the model performed.

My plan is to make the model follow the caret continuously: on cursorPositionChanged, take the widget's selection through a TakeFromWidget path. That path marks the control as the source, so Sync doesn't push Text or Selection back and fight the widget. Following the caret continuously is more robust than re-syncing per key. Delete raises no KeyPress, so in a text box it goes to the line edit and comes back through textEdited. Ctrl+A–Z map directly to control codes 1–26. A locked box keeps its text. Undo reports the caret before the text, so the follow handler should ignore moments when the widget and model texts differ. Model edits are written back as one replacement of the differing part, with BackSpace done as backspace() so undo restores the caret correctly.

The tests should pin per-box cases of start text, caret, selection, keys, and expected text and span. The name box gets its own cases: a digit is discarded, a letter is inserted, BackSpace works mid-text and after Home, Delete removes the selection, and Ctrl+V and Ctrl+A leave the text unchanged. The other main-form boxes and the dialog's name and argument boxes should run a shared set of editing keys.